The Excel import keeps its own private routine for stripping leading and trailing control characters from cell text. It duplicates the shared trimming helper, which returns only an owning string. The import should use one shared, non-copying trim, so the two cannot drift apart.

The shared `TrimControl(std::string_view)` skips bytes whose unsigned value is at most 32 from both ends, then returns a new `std::string`. The importer needs the same trim, but only as a view to pass to `Item.SetText`. So the anonymous-namespace `TrimmedView` in the import code repeats the same loops. Both compare as unsigned char so UTF-8 lead bytes are never trimmed. That rule now lives in two places.

I'll move the loops into a shared view-returning function and make the string overload a one-line wrapper around it. The other option, calling `TrimControl` and holding the copy, allocates for every cell for no gain. The returned view points into its argument. In `FillFromRow` the argument is the local `value`, which lives past the `SetText` call, so that is fine. Whether `SetText` copies or keeps the view still needs a look. The unsigned-byte note moves to the header comment. Tests should pin down all-whitespace input giving an empty result, empty input, and bytes 0x80 and above being kept at both ends.